Developer tools and tests need to check signatures against their own key, and against that key only. Today the embedded public key is always accepted first. Only the second trusted key can be swapped, so a tool cannot stop trusting the embedded key. We need a tools-and-tests-only way to trust a single given PEM key in place of the embedded one. The shipped launcher must never use it.

Right now `verifySignature` tries `kSignaturePublicKeyPem` directly and then falls back to `secondTrustedKey()`. That second key reads a function-local static slot under `secondSlotLock`. The slot starts as a copy of the embedded key, and `setSecondTrustedKeyForTests` can overwrite it. The first key is a compile-time constant, so nothing can make a signature from the embedded key stop verifying. I plan to give the first key the same treatment as the second: a function-local static string that starts from the embedded PEM. Both slots will sit behind one mutex, renamed `slotLock`. A single `trustedKey` helper will take the slot accessor as a function pointer, so both reads go through the same locked path. `verifySignature` keeps its two-step shape, and the default behaviour stays the same, because both slots still start as the embedded key.

The new setter writes the given PEM into both slots while holding the lock once. `setSecondTrustedKeyForTests` keeps touching only the second slot. The header needs the declaration and a note that the launcher itself never calls it; I should also check that no launcher code path reaches it. Tests should pin three things. After the tools setter runs, a signature made with the embedded key no longer verifies and one made with the tool key does. The second-slot setter still leaves the first slot alone. With no setter called, behaviour is unchanged.